When the sequence-fetch POST request writes its protein elements, it looks up the database's accession parse rule and compiles it again for every found accession. We want the rule resolved once per request and used for every entry. Results must not change. This saves repeated work on large requests and keeps the sequence path in step with the taxonomy request.

Today writeProtein in post_request_seq takes the ControlFileRecord. On each call it builds a local AccessionRule, looks up the PARSE rule that databaseValue(record, 55) names in config.getParseOptions(), sets it, and passes it to readEntry. So a request with many found accessions compiles the same rule over and over. The record never changes within the loop. post_request_tax already keeps the rule in an accessionRule_ member, but it sets it with the same inline lookup.

My plan is a shared helper, setDatabaseAccessionRule, in the accession module. It clears the rule, then sets it from the configured parse rule, or leaves it empty when the configuration lacks that number. Both requests will call it. The seq request gets an accessionRule_ member, set once before the loop and cleared after it, and writeProtein drops the record parameter. The magic 52/55/56 become the named constants. A test should check that a database with no matching rule still reads entries with an empty rule, and that accessions in a multi-accession request still come out as before.